The password check peeks at the start of encrypted files, and it opens each source by path. By the time the job works on a file, that path may point at a different file than the one the job meant to use. I want the password check able to read the head from a file the caller has already opened. That way the check and the real work see the same file, rather than reopening it by name.

Right now DecryptedHead takes a path. It calls CheckRegularFile on it, opens a TFileStream by that name, and decodes enough whole blocks to cover maxBytes. It then closes the input and trims the result to maxBytes. ProvePassword is moving to a caller-supplied open callback that returns a TFolderHandle, so it needs an overload that takes a descriptor. I'll move the stream-to-buffer part into a local helper, headOf, so the path overload and the fd overload share the block rounding and the trim. For the fd overload I duplicate the descriptor with F_DUPFD_CLOEXEC. I don't adopt the caller's descriptor directly, because headOf closes its input and the caller's handle should stay open for later use. I use the new TFileStream(int, name) constructor. It throws on a negative fd, which also covers a failed dup. The name is kept only for messages.

The fd overload skips CheckRegularFile. The handle has already been opened by the caller, so checking what kind of file it is probably belongs to whoever opened it. That still needs a look. Tests should check two things. First, the head read through a descriptor matches the head read by path, including the trim to maxBytes and an empty file. Second, the caller's descriptor stays usable after the call.